The site table's header code is long and hard to maintain. Every fixed column has its own case that returns a caption, and each case must separately remember whether the caption takes the length unit. Adding or reordering a column means editing a long switch and keeping it in step with the column enum by hand. The model also still has a static helper that maps columns to site fields, and it seems nothing uses it any more. I want the header captions kept as a single, in-order description of the fixed columns. Every caption must read exactly as it does today, and the dead helper should go.

Today `SiteModel::headerData` picks the caption for each fixed column through one big switch that runs from `Name` to `FarEdge`. Each case calls `site(SiteCaption::...)`. Only the length columns (`CameraHeight`, `TargetHeight`, `TargetGround`, `PosX`, `PosY`, `Sight`, `BlindZone`, `FarEdge`) go on to call `.arg(unit)`. `PxPerMetre` is the odd one: it fills in `Units::densityUnit(metric_)`. After the switch, the reach columns from `FirstReach` up to `stretchColumn()` use `levelTo`, and the stretch column is handled last. Beside all this sits `fieldOf(int column)`, a second switch that maps the editable columns to `Site::Field`. It is declared static in the header, and the undo texts now go through `columnName`. I need to grep for `fieldOf` to confirm that nothing else calls it. If nothing does, it comes out of both the header and the source.

For the captions, I'll use a static constexpr array of `SiteCaption` values sized `FirstReach` and indexed by column. This only works if the fixed columns are numbered 0 through `FirstReach - 1` in the order the switch lists them. I have to check the enum to be sure of that. The array lists `ColDensity` in the `PxPerMetre` slot so the indexing stays plain, but `PxPerMetre` is tested before the array lookup because its unit is the density unit, not the length unit.

To decide whether to substitute the unit, I'll check whether the caption contains "%1". The other option is a second parallel table of flags, and that would be one more thing to keep in step. The test has a cost, though. Every fixed caption that takes "%1" must mean the length unit, and no caption that goes without a unit may contain "%1" in any language. Before I rely on this I need to look through the caption texts for every language `SiteCaptionText` supports. There is one small gain: a translation that leaves out the placeholder no longer gets `arg` called on it, so no Qt warning is printed for a missing argument.

There are some edge cases. The array is sized by `FirstReach`. Too many initialisers would fail to compile, but too few would not: the tail would quietly be filled with the first `SiteCaption` value. If a fixed column is ever added without a table entry, it would show the wrong caption and nothing would warn. A static_assert that the initialiser count matches `FirstReach` would be cheap to add, or at least a comment next to the enum. The `section >= 0` bound keeps a negative section from indexing the array. Such a section then falls through to the reach and stretch checks as before. The reach-column and stretch-column paths themselves do not change.

Nothing else in this file should depend on the old switch. `columnName` gives "the header's caption without its unit", so I'll check how it gets its text. If it uses the same captions, it should still agree with what the header shows.

A test should go through every column from 0 up to `stretchColumn()` in both metric and imperial modes. It should check that each horizontal header caption matches what the old switch gave. In particular, the length columns must carry the length unit, `PxPerMetre` must carry the density unit, and captions without a unit must come out unchanged. It should run in each supported language, so that a stray "%1" in some caption would be caught. Removing `fieldOf` needs nothing beyond a clean build.